On a small profile plot of a long dive, the minute labels under the time axis run together into an unreadable smear of digits. They overlap on the dive page's preview and in the profile window. Any label that would touch the one before it should be left out. The usual 2-, 5- and 10-minute spacing should stay, and every label should still be drawn when there is room.

In drawAxes, a minute label is drawn every labelEvery ticks. It is placed at px minus 4 times digitCount(minute) and sits above or below the axis depending on upsideDown. Nothing checks whether the previous label's text reaches past where the next one starts. The labelEvery rule evidently does not leave enough room once the labels grow to two or more digits. I could change the spacing rule itself, but it is probably pinned by the existing MinuteLabelTest cases, and the room needed depends on the canvas's real text width.

So instead I keep the rule and track the right edge of the last label drawn, starting at the lowest int so the first label always passes. A label is drawn only if its x lies strictly past that edge, and the edge is then set to its x plus canvas.textWidth(label). This needs <limits>. A new test should run a 46-minute dive at a few widths. It should check that no drawn label touches the previous one, that every label is still an even minute, and that a wide plot keeps all 23 labels.